When the application stops or destroys a media streaming session while a start is still connecting, the start should lose. The start's callback should be answered right away, not after the receive timeout. The microphone should stay stopped, and nginx should record nothing for that stream once the link carries traffic again. The same holds when the start really succeeds but the application calls stop before the success reaches the facade: the late success must not turn the microphone back on. Otherwise an app that stopped streaming can find the microphone running and audio still being captured.

The facade ties the microphone's life to the core streaming session's start. The existing publish tests cover the case where the microphone runs while connected, and the case where a reset of the media services restarts the running stream. Nothing yet covers a stop or destroy that arrives before the start is finished. My reading is that the facade probably starts the microphone when it hears the start's answer, and never checks whether the application has given up in the meantime. A stop during the handshake, or a success still sitting on the delegate queue, could then leave the microphone running after the application believes everything has ended.

Two separate windows need to be closed. In the first, the handshake itself is still pending. The stop or destroy should end it: the callback gets RVStreamStartFeedbackConnectFailed for a stop and RVStreamStartFeedbackRTMPSessionRefused for a destroy. Neither the microphone nor the stream should start. In the second, the core session has already succeeded, but the answer is still queued. The application's callback should still hear Success, because the start did succeed. Only the facade's follow-up of starting the microphone must be skipped. Dropping the answer would be an option, but it would leave the application's callback unanswered, so I would rather keep the answer and make the facade decide based on whether a stop has come since the start began.

To pin the first window down deterministically, I route the push URL through the throttled TCP proxy. I stall it before starting and wait until its connection count rises, so the connect has reached the proxy and is hanging. I set the receive timeout to 300 so that a quick answer can only come from the stop, not from the timeout firing. After the stop, I unstall the proxy and wait for its open connections to drop to zero. Then I check that nginx is not publishing the stream, that no recording file exists at its path, that the delegate never saw "state:2", and that the microphone is still not running. I loop over stop and destroy, each with a fresh microphone-only facade built by a small helper. This needs the filesystem header, Gate.h and ThrottledTcpProxy.h.

For the second window, I give the facade its own delegate queue and block it with a ScopedGate before starting. This lets me wait until the queue holds at least three pending items: states 1 and 2 and the answer. I call stopStreaming, open the gate, and check that the code is Success, the microphone is stopped, and nginx stops publishing "overtaken". A status update interval of 30 keeps status reports from crowding that pending count.

Destroy is the edge I care about most. The facade must still answer the start, the facade must still release cleanly through destroyAndRelease, and nothing queued behind the destroy may touch the microphone. I grab the microphone reference before the stop so I can still check it afterwards. isStreamingRunning must also be false right after the answer, not just eventually.

The header comment of the test file should gain a sentence saying that a stop or destroy wins over a start still under way. The same "an answer after a stop restarts nothing" rule probably applies at the core session level, to the network transition callback and interruption handling. Those tests live elsewhere, but they use the same gate helper.